On POSIX systems the settings file lists which bookmark files and folders the user works with, yet today it can be readable by other users: the file and any folders made for it follow the umask. Copies written by an older version may also already be open to others. I want the settings file to be 0600 and its folders 0700 whatever the umask, including an existing file and folder that are still open.

Today Settings_Store creates the file on its first Set, as the existing test shows. It probably writes through the shared atomic-rewrite path, and it makes any missing folders with ordinary calls. Those calls are filtered by the umask, so a lenient umask such as 022 leaves the settings and their folders readable by everyone. The atomic-rewrite tests also show that a replaced file keeps its old mode, for example 0640. That behaviour is right for a user's bookmark file, but it means a settings file an older version left at 0644 would stay at 0644 forever. So the settings store has to state the mode it wants, not inherit one.

The fix is to create missing folders as 0700 and the file as 0600, and then set those modes explicitly. Creation modes alone are masked by the umask, and an existing file or folder would never be touched. Changing the process umask is not an option, because it would affect every other file the program writes. Only the folders the store creates and the file's own folder are tightened. Existing ancestors such as "old" in the test, or a home directory, must be left alone. The registry file gets the same treatment in the same effort, so the rule probably belongs in a shared helper. Whether that helper should live beside the atomic rewrite still needs a look.

The test sets umask 0, so nothing can pass by relying on the mask, and it restores the old mask before asserting. It writes once to a fresh path and checks that "config", "config/Markstow" and the file come out as 0700, 0700 and 0600. It also writes to a pre-made 0755 folder holding a 0644 file and checks that both are tightened. A small Mode_Of helper masks the result with 07777 and returns 0 when stat fails.